The helper's name test only checks that a 64-character label and a 254-character name are refused. It never checks that names exactly at the limits are accepted. The time-sync test repeats the helper's name rules. The helper's test should cover both sides of each limit.

Today names_data in the helper test has rows that refuse a 64-character label and a 254-character name, plus a list of malformed and shell-like names. It has no row saying that a 63-character label or a 253-character name still passes. An off-by-one tightening of either bound would therefore go unnoticed there. TstTimeSync::planForAName_data currently carries those boundary rows along with a long list of refused names. That duplicates the helper's rules inside a test that should only check that the stored name is trimmed and handed on or dropped.

So I am moving the accepted-boundary cases into the helper's test, next to the refused ones. One row uses 63 'a's plus ".de". The other is the same four joined 63-character labels cut to 253, so it differs from the refused row only by length. Cut at 253 the last label is 61 characters, while the first three labels are at the 63-character limit too, as is the total length. The time-sync test keeps a few representative names and refusals and notes that the helper's test goes through the rules one by one.